In the GTK Preferences window, changing the storage folder feels like nothing happened. There is no visible way to start a move besides pressing Enter. No progress is shown while the whole storage is copied, and nothing reports whether the move worked or why it failed. A path typed but never confirmed is lost silently when the window closes. Users need a clear move action, status while it runs, and an outcome they can read and copy.

Today the GTK view's storage page has a folder entry that commits only on Enter, through OnFolderActivated and ConfirmFolder, plus a Browse button that is a local widget and is never kept as a member. The controller calls SetStorageFolder synchronously and, on failure, just resets the field. The controller is now becoming asynchronous: it will call MoveStorageFolder with a callback, and it needs the view to lock input during the move, show a status line, and report the typed text when the window closes. So the view interface gains SetStorageMoving, SetStorageStatus(text, failed) and StorageFieldText. The headless stub also has to implement them.

In this header I keep the browse and move buttons and a status label as members, so they can be disabled and shown. I add an m_moving flag and handlers for OnMove and for the entry's "changed" signal. I prefer an explicit move button over committing on focus-out, because a half-typed path must never trigger a full copy. UpdateMoveButton enables the button only when the entry differs from m_shownFolder and no move is running. It has to run on every edit, after SetStorageFolder, and when moving toggles. The destructor must also disconnect both buttons' handlers. Tests should pin down three things: the button is disabled for the unchanged folder and during a move, the status is hidden until it is set, and StorageFieldText returns exactly what the entry holds.